Our test stream generator can produce MPEG-2 and H.264 sample streams, but none carrying AC-3 audio signalled the DVB way, with a language tag. We need such a stream so we can test how AC-3 audio and its language are detected in broadcast-style transport streams.

CStreamMaker already builds fixtures by combining ffmpeg fragments: Video("testsrc", s), Sine(440, s), and codec and mux options, all passed to Ffmpeg together with the output path. MakeMpeg2 and MakeH264 cover plain single-program streams. Nothing yet emits AC-3 audio. In a DVB stream, AC-3 is carried as stream_type 0x06 with registration, AC-3 and language descriptors, and code that only knows dedicated stream types would miss it. I will add a single-program maker that follows the MakeH264 pattern. It uses mpeg2video at a fixed 800k with GOP 12, ac3 at 128k, audio language set to deu, the system_b mpegts flag, and a 1.5 Mbit/s mux rate.

I assume system_b makes ffmpeg write the DVB-style signalling. The test should verify that rather than take it on trust. The header needs a matching declaration and a comment. The test should check that the audio PID is recognised as AC-3, that its language reads as "deu", and that the fixed 1.5 Mbit/s rate is reported.